Code that has a map but no camera has no way to ask which map pixel or ground point sits under a screen position, such as the mouse. The idler that draws the map can already answer that through its screen-to-map query, but the map does not know which idler draws it. The map should be able to answer both questions through whatever view draws it. When nothing draws it, or the view has no map, the answer should be the origin. The map must still do no drawing and hold no camera of its own.

Today the map header has no link to any drawing object. The only place that turns a screen position into a map position is the idler's GetMapPositionFromScreen. It takes the screen position, a map width and a map height, and writes back both a ground point and a wrapped pixel. An idler without a map view answers the origin. Callers that only hold the map have nothing to call. I don't want to move camera state or ray casting into the map. The map should stay a data object.

So the map keeps a non-owning pointer to the idler that draws it. I forward-declare CRZ5Idler in the header and include rz5idler.h only in the source file, which keeps the header light. I also add maths.h to the header, since CVector2 and CVector3 now appear in its signatures. Two query methods each make one idler call and pass along the map's own m_nWidth and m_nHeight. One returns the pixel and the other returns the point. When the pointer is null, both keep their zero-initialised outputs, so the result is the origin. A screenless idler gives the origin on its own. The pointer starts as nullptr and nothing clears it automatically. Whoever sets it has to reset it before the idler dies, and the places that create the map view probably need a look to wire this up.

The test should use a noting idler. It should check that the owner is null by default and that the answer is then the origin. It should check that each query forwards the screen position and the map's size, which is 0 × 0 for a fresh map, and returns the owner's answers exactly. It should check that a screenless owner, or resetting the owner to null, brings back the origin.